Reading a line from the console today passes along whatever bytes were typed. If the input is in another encoding than UTF-8, those stray bytes end up inside a program's String values, which are meant to always be UTF-8. Lines read in should keep valid UTF-8 unchanged and replace any byte sequence that is not UTF-8 with U+FFFD. This should be covered by a test.

Today read_stdin_line flushes stdout. It then reads bytes from stdin with getc up to and including a line feed, or until EOF, and trims every trailing carriage return and line feed through strip_line_end. It never checks the bytes, so a Latin-1 "é" or a cut-off multibyte sequence goes straight into a String. I want to check the line with utf8::is_valid after trimming and replace it with utf8::sanitize only when it is invalid, so valid lines are not copied. To make this testable without real stdin, I'll move the read loop into read_line, which takes a FILE*. read_stdin_line then only flushes stdout and calls read_line(stdin). The header comment moves to read_line and also covers the replacement, and the header needs cstdio for FILE.

The test writes bytes to a tmpfile, rewinds it and reads it line by line. It should pin several cases. "42\r\n" becomes "42". Valid "café" stays as it is. A lone continuation byte at the start of a line and a truncated lead byte at its end each become EF BF BD. A final line with no newline still comes back. Once input is exhausted the result is an empty string.